Some of the cmcBuff test code does not follow the project's brace and line style. The anonymous namespace opens its brace on the same line, and several single-statement for loops sit on one line with their bodies. This makes the tests inconsistent with the surrounding sources and noisy in reviews. The file should be brought in line with the house formatting, with no change in behaviour.

In the cmcBuff tests, the helper namespace is written as `namespace {`, with the brace on the same line, and the PopFrontCompactsAfter4096ConsumedBytes test packs three loops onto single lines: the 5000 AddByte calls, the 4096 PopFront assertions, and the 903 At checks. Other sources are being reformatted to the same conventions at the same time. In cmcBuff::At const and cmcEeprom::Fill, one-line function bodies are being expanded so that braces sit on their own lines. So the aim is plain consistency, not a fix.

I will move the namespace brace onto its own line and put each loop body on its own indented line under the for header. I will leave the bodies unbraced, since that appears to be what the style allows for single statements. The risk is small, but I need to keep every expression exactly the same, including the `i & 0xFF` masks, the casts, and the 4097 offset, so the assertions stay identical. No new test is needed. The existing suite should simply still pass unchanged after the reformat.